The album section works when its page is driven on its own, but inside a real document window it has not been checked end to end. A user editing an album title should be able to press Page Down and Page Up from the title field to move between pictures. Edits must be kept when moving away and back. Typing and then switching to another section must write the current picture back, mark the document as modified, and save correctly to the album file. Without this, edits made in the full window could be lost silently.

The existing album tests build an AlbumPage directly on a test context and window, load a document, and check fields such as the "Edit7" title and the "Panel20" picture label. What they do not exercise is the page hosted inside TChild. There, keyboard focus, section switching through Section(), the modified flag reported by TestModif(), and Sauve() all pass through the window rather than the page. Page keys pressed in the title field probably have to reach the album page's navigation and not be swallowed by the window. Leaving the album section also has to flush the pending title edit into the page's lines, so TestModif and Sauve see it. I still need to check how TChild routes these events and whether the work belongs in TChild, in AlbumPage, or in both.

I want a test that drives the real window instead of adding more page-level tests, because the bugs I expect sit in the joins between the two. The test writes a two-block file, opens it with Charge, and moves to section 6. It types into the title and presses Page Down, expecting "B" and "Image 2". It presses Page Up and expects "A1", which proves the first edit was kept across navigation. It types again and switches to section 1, then checks the page's lines from index 4 onward for the edited block and checks that TestModif is true. Finally it saves and compares the bytes on disk.

The on-disk order is an edge case. After saving, block 0001 comes first and the rewritten block 0000 follows it. This probably means an edited block is taken out and appended when it is written back. The test should pin that order down as it stands. The file is written with CRLF endings, so the comparison also covers line endings on save.